The video decoder tests carry a case checking that recent-value decoding begins from the reset entry at the start of every frame. In the current shape of the test suite this case is no longer wanted in this file, so it should go. The suite should stay focused and easy to maintain, without giving up coverage of how the decoder behaves from frame to frame.

RecentValuesStartFromTheResetEntryEveryFrame sets up a 16-wide picture with a coded height of 4. Its type tree has leaf 0x7777 acting as recent-value leaf 1. Decoding one chunk, the first 0x7777 yields the reset entry, which is one two-colour block using 0x0900 and 0xFFFF. Next comes an explicit solid type word with 0x33, and then 0x7777 twice more, each repeating that solid type. The test checks that pixel (0,0) is 0x09 and that blocks 1 to 3 are 0x33. It then decodes the same chunk again and expects pixel (0,0) to be 0x09 and pixel (12,3) to be 0x33, showing the second frame starts over from the reset entry rather than carrying the last type word across.

I am dropping this case while the test files around it are being reorganised. The blitter tests, for example, are reworking their random-geometry helpers at the same time. Before I drop it, I want to confirm the per-frame reset of recent values is still pinned by some other test. If it is not, losing this case would leave a real decoder behaviour unguarded, and I would rather fold its assertions into a nearby test than lose them. Nothing else in this file needs to change for the removal. I should still check whether helpers it used, such as TypeWord, kSolid or ChunkWriter's Value and TwoColour, are now unused, so no dead test scaffolding is left behind.